Writing a thumbnail is still slower than it should be. When the program only writes a thumbnail, it spends time scanning plugin directories for image formats, and none of that work is needed to produce a PNG. Thumbnailers run often, in bulk, for file managers, so every saved moment adds up.

In thumbnail mode, main already builds a plain QCoreApplication instead of a QGuiApplication, which skips the window system plugin and font setup. Even so, Qt still uses its default library paths. On the first image save, it looks through those paths for image format plugins. PNG has a writer built into QtGui, so that lookup is pure overhead. I'll keep asksForThumbnail's answer in a local variable, because I now need it in two places. When it is true and the application object exists, I'll clear the library paths with QCoreApplication::setLibraryPaths and an empty list.

Clearing the paths once the application object exists should stop them being built again. That is better than an environment variable, which would leak into any child processes. Only the thumbnail path should change. The GUI path keeps its plugins, because rendering may need other formats or the platform plugin.

Separately, the thumbnail writer gets a lower PNG compression setting. That trades a somewhat larger file for faster encoding.

A test should check that thumbnail output is still a valid PNG of the requested size, with no plugins available.